Scripted "-VIEW" handles only the Save option, so a script cannot remove a named view. Please support "_-VIEW" "_D" name (and D, DELETE, _DELETE) so that it deletes the named VIEW record. Deleting a view that does not exist should report an error rather than silently succeed, so scripts can tell that nothing happened.

Right now SaveView reads the option word and returns SDS_OK without doing anything unless it is one of the save spellings. For a save, it checks the name argument, marks any existing VIEW record with that name as erased, and then builds a fresh VIEW record. Delete already does the first half of that work: look up the record with FindRecord and set erased. So I'll accept the four delete spellings next to the save ones and keep the shared name validation. I'll turn the lookup into a plain variable so I can tell whether a record was found. When the option is a delete, I return SDS_OK if I erased something and SDS_ERROR if there was no such view, and I skip building the list. A separate handler would only repeat the parsing.

Other option words still fall through and return SDS_OK, and a missing or empty name is still an error. The test should save a view, then delete it by name. Because the lookup is probably case-insensitive, it should check that a search in a different letter case finds nothing. Running the same delete a second time should return SDS_ERROR. The comment on SaveView needs to mention deletion too.